The screenshot tool finds a file list by passing its string name and index to the window, then casts the result to QListWidget by hand. The window now reaches widgets through their model controls instead of by name and index. The tool should work that way too, so a renamed or retyped control fails to compile instead of failing at run time.

Today ChooseDirectoryAndFirstFile sets the side's directory path, then calls window.ControlWidget("File1", side) and static_casts the result to QListWidget to read the first entry. That lookup is keyed on a string, and the window is dropping ControlWidget and ObjectName in favour of a templated Widget(control) that returns WidgetClass<C>*. For a FileList that is a FileListWidget, so the call site still compiles. The window keys widgets by Control pointer, so I pass form.File1(side), the same control I then click. That takes away both the string and the hand-written cast, and the compiler checks the type.

An empty list still guards the click through count() > 0. A null result could only come from a control of another model, and this form built the window. While I'm here, the header comment names the start button by its Japanese caption. I'll describe it plainly instead. Behaviour is unchanged, so the existing screenshot runs with both directories should still produce the same images.